When an HTTP response (or any other source of outside names) is turned into a block of word keys, each header name that qualifies as a word is interned for good and a word of it is bound in the global context. This already happens while the name is only being checked. A server that sends ever-new header names therefore grows the symbol table and the global context without limit. Checking whether a name reads back as a word should intern and bind nothing. A symbol made for such a name should be freed once no word refers to it any more.

Today `symbol_of_whole` copies the spelling, runs the cheap refusals, then calls the lexer's `scan_value` on the text and compares the type and the symbol name of what it read. Reading a word as a value interns its name and binds it in the global context, so the check itself leaks a permanent symbol per name. The final `symbol::intern_bytes` is then just a lookup. The HTTP header code makes this worse: `append_header_key` calls `word::unresolved` on top, which probably binds again.

I'll add a second lexer hook, `scan_type`, that only classifies. The lexer already does a classify pass in `scan_one_value` (load_string with `not_scan` false), checking that the whole text was consumed. I'll pull that out into `scan_one_type` and install it next to `scan_value`. The consumed-equals-length check replaces the old name comparison, because one value of the right type read from the whole text is the name itself. A Unicode space that ends the word early still fails. `symbol_of_whole` then refuses when `scan_type` is unset, rather than `scan_value`.

For lifetime, I'll add a `transient` flag defaulting to false. When it is set, a `symbol::MakeTransient` scope is held around the intern, so a new symbol can be collected once no word names it. The header code passes true and builds the word cell directly from the returned symbol. `header_map` holds `symbol::HoldTransient` until the map holds the keys, so a collection cannot take them first. The issue tests that set hooks must now set `scan_type` as well, through a shared `Scanning` fixture. Tests should pin that transient symbols are freed and their ids reused, that a held word, a case variant or a later permanent intern keeps a symbol, and that repeated rounds leave the table size unchanged.